The exchange layer is a base class of the main window today. The window therefore inherits all of its state and hooks, the window's own methods and the layer's methods share one namespace, and the layer can only be tested through a subclass that stands in as the host. Its results come back as bare numbers (0 to 6), and each page has to know what they mean. I want the layer to be an object the window owns, reaching the window only through a narrow interface, with its results given names. The number each result maps to must stay exactly as it is, because the pages test those numbers.

Right now TExchange is a base of TfmMainStation. Calls inside exchange.cpp such as ExchangeLink(), PlainBox, ProgramBox, AtualizaStatus, ShowCmdPictures, ShowCmdVisible, ShowCancelLabel, RepaintCmdPictures, FileFrameWidth, ShowFileStatus and ExchangePump go to virtuals that the window overrides. ExchangeTrace and ExchangePump have default bodies in TExchange itself, which call AppLog and PumpMessages. The results are literals. RecebeBuffer returns 0, 1, 2, 3 or 5. RecebeArquivo adds 6 for a write failure. ExecCmd and FileCmd return 4 when the port does not open. RetBuf folds every failure into 4.

The cause is the inheritance. The window's surface and the layer's surface are fused. The layer's fields, like SerialClose, are just members of the window. A test host has to derive from the whole layer. I could keep the inheritance and only move the hooks into a mixin. But the layer would still sit inside the window's namespace, so that changes little. Composition fixes both problems. I'll introduce an abstract window interface with the hooks the layer uses and keep the two default hooks there with their current bodies. TExchange then takes a reference to that interface in its constructor and holds it as w_. Every hook call in this file becomes w_.Something(). Its destructor is protected and non-virtual, so nobody deletes through it. TExchange drops its virtual destructor, since it is no longer a polymorphic base.

Next, the result codes. I'll put an enum next to the class with explicit values 0 through 6, so every return maps one to one onto the literal it replaces. The odd mappings have to survive exactly. In xRecebeArquivo, the printer-error branch (-2) returns 2 (cancelled), not 1. A folder-creation failure returns 5, which is otherwise "request not written". RetBuf returns 4 on any failure, and its EXCHANGE_OP fallback is 4 while the others use 1. These quirks go into the enum's comments instead of being normalised, because the pages compare against the numbers. The return type stays int for the same reason.

Other files have to follow. The window now derives from TForm and a host interface and owns the layer as a member, troca_. Its constructor sets troca_.SerialClose instead of its own inherited field. Everything else in the window that touched inherited exchange members needs to go through the member now, and those uses still need a look. Something has to implement TExchangeWindow's pure hooks, and that wiring needs checking too. Within this file, the hook definitions for ExchangeTrace and ExchangePump move to the new class. The Uso nesting guard and EXCHANGE_OP still take *this, which is now the layer object rather than the window, and that should still hold.

For edge cases: ShowCmd caches picturesVisible_ in the layer and only calls ShowCmdVisible when it changes, and that stays with the layer. The ShowCmd overload with a cancel label still pumps and sleeps through the window. ShowFile computes the bar from FileFrameWidth() - 2, and the window now supplies that width. A null link still returns early. xRecebeBuffer returns kTrocaErro in that case, which is the same 1 as before.

For tests, I'd use a fake window that records every box and pump call and can hand back a scripted link or null. For each link outcome, the test should check the exact integer returned by RecebeBuffer, RecebeArquivo, ExecCmd, FileCmd and RetBuf, and which box text appeared. That includes the -2 → 2 case for files, the write failure → 6, a bad name in FileCmd → 1 without opening the port, and a failed start → 4 with the "Erro ao abrir Porta Serial!" box. The tests should also confirm that no exchange runs inside another.